Several source files in the operator-administration code have lines well past the width the rest of the project keeps to. Long database calls, prompter messages and test helpers run far to the right, which makes side-by-side review and diffs awkward. The formatting is also uneven: some very short functions are written over three lines while similar ones sit on one. I want these files to follow one consistent layout within the narrower line width, and I want the result to be exactly what the formatter produces, so later edits don't bring back unrelated whitespace churn. Nothing about behaviour should change.

Right now the store methods in OperatorStore pack most db_.exec calls onto one line: the query text, then the parameter map. Examples are findOperator, findRole, the duplicate-name check in checkNew, the role-rights read in addOperator, and the select in applyTree. Several of these lines, and the setBoth update string, run past the width everywhere else respects. The dialogs and the tests have the same problem. Frm_UserList and Frm_Userright put whole prompter.message calls on one long line, a connect with a nested runGuarded lambda is crammed onto one line, and the test helpers build long scalar and exec calls inline. roleIcon goes the other way: it is a three-line body for a single return that would fit on one line.

The cause is only that the code was written to a looser width and never reformatted. No logic is wrong. So I am not looking for a cleverer restructuring. I just want the output the formatter gives under the project's current settings. Wrapping by hand would keep drifting from the tool, and the next person to run the formatter would produce a noisy diff mixed into a real change.

I could shorten the lines by hand instead: pull query strings into named locals, or hoist the parameter maps. The code hints at this, since applyTree already keeps setTag and setBoth as named strings. I'm not doing that. It changes structure in a pass that should be whitespace-only, and it would make reviewers check each rewrite for behaviour. Letting the formatter wrap at call boundaries makes the review trivial, because every token stays in place.

The details I need to watch are mostly about string literals. The SQL text must come through byte for byte. That includes the two-part insert into T_UserAuthority in addOperator and the multi-part select in the test's rights helper, where adjacent literals are joined by the compiler. The formatter re-indents these but must not split inside a literal or change the spaces at the ends of the pieces, such as the trailing space before "values". The Chinese message strings must also stay untouched; only their argument lists move. A chained call like the .next() in checkNew, or .toInt() in the test helper, now starts on its own continuation line. That is still one expression. The for-loop in treeStates gains a line break but keeps no braces, which is fine because its body is a single statement. The comment in addOperator about reading the rows in full before the inserts already fits and stays as it is.

Every file touched in this component should go through the same pass, not just the store: the list and editor dialogs, the icon helpers and the operator test file. Otherwise the style ends up split by file. Other files in the project probably have the same long lines. Those still need a look, but I would keep this pass limited to what I'm reformatting now.

For testing, the existing operator tests are the right check. They cover listing, adding with role rights copied in, and the rights rows in Code order, and they should pass with no edits beyond their own reformatting. If the project runs the formatter in a check mode, these files should come out clean. That is the thing that stops the long lines from coming back.